The settings code holds its file path as a filesystem path, while every other path in the settings, such as the log folder, is already kept as UTF-8 text. So each caller converts back and forth: the terminal tool turns its config-file option into a path object, and the session converts the log folder before opening the CSV log. I want the settings file, its default location and the errors it reports to use UTF-8 text paths throughout, so callers pass strings straight in. The behaviour must stay the same: same file, same messages, and non-ASCII folders still work.

Right now `SettingsFile` is built from a `std::filesystem::path`, stores it in `m_path` and returns it from `Path()`. `DefaultSettingsPath()` also returns a path. The rest of the settings model is different: `settings.log.directory` is a `std::string` in UTF-8. Because of that, the platform conversion header with `PathFromUtf8` and `Utf8FromPath` has spread to the edges. `LoadCtlSettings` wraps `*file` in `PathFromUtf8`, and `MonitoringSession::OpenLog` does the same to the log directory before building `CsvLog`. The mismatch is the cause. Paths cross the boundary in two forms, and every crossing needs a conversion.

I'll make `SettingsFile` take and hold a `std::string`, change `DefaultSettingsPath()` to return UTF-8, and drop `<filesystem>` from the header. The conversion to a native path then happens only where a file is actually opened, inside the settings implementation. Callers stop converting. The ctl code can pass `*file` or the default straight through, and `OpenLog` can hand `m_settings.log.directory` to `CsvLog` directly. That second part probably means `CsvLog` takes a UTF-8 string too, which I still need to check. I could keep the path type and add a string overload, but then there would be two ways to name the file and the header would still depend on `<filesystem>`. One representation is simpler. `SettingsError::file` should follow and become a UTF-8 string, since it is copied from the file's path. Its `Message()` text still has to contain the path, including in the wide form the options dialog shows.

The tests are the biggest part of the work. The options dialog test, the history window test, the program log test and the settings file tests all build paths with `TempFolder` and `std::filesystem`. They need one shared helper that turns a path into UTF-8 and one that turns UTF-8 back into a path. The export publisher test already defines its own local `Utf8` helper, and that should move into the shared test support header instead of being copied. In the options test, the fixture builds the file from `Utf8(folder.Path() / "settings.json")`. Checks like `std::filesystem::exists`, `ReadJson` and the `std::ofstream` that plants a bad file have to convert `file.Path()` back first. The saved `log.directory` comparison switches from `PathFromUtf8` to the same helper.

Edge cases: a temp folder whose name is not ASCII must survive the round trip, which is why the conversion goes through `u8string` and not the narrow `string()`. The file name in the error message has to match what the user sees. The test that compares `text.find` against the path's `wstring()` checks exactly that, so I'll keep it. A missing parent folder for a fresh file, and a folder sitting where the file should be, still have to behave as before once the path is converted inside.

The tests should show that a file created from a UTF-8 string lands at the expected place on disk, that `errors[i].file` equals the UTF-8 form of the path, that the default file round-trips, and that the options dialog's single message for a bad file still names the file and both bad keys.